Today a query through the ODBC driver can only be read whole: every row of the result is built and held in memory before the caller sees any of it. For large result sets that costs memory and delays the first row. Callers need a way to walk a query's rows one at a time, with the columns first and then each row in turn. Giving up partway, for example by throwing from a row, should release the statement so the connection can still be used. Reading the whole result must keep working as before.

OdbcStatement::ReadAll now finds the first result with columns through SeekResultWithColumns. It describes each column into a ResultSet and records its SQL type in sql_types_. Then it fetches every row, building a fresh Row for each and pushing it into result.rows, and drains the statement at the end. The whole result exists before anyone can look at it. That is what we want to avoid so the connection can offer a row-by-row visit, which the contract test wants to match what Open returns.

I'll split out a ReadRows that takes two callbacks. `begin` gets the column list, and it also runs, with an empty list, when no result has columns, so a visitor always learns what it is getting. `on_row` gets one Row that I reuse across fetches: resize it to the column count and assign each cell in place. On_row may move from it, and ReadAll does exactly that, so it becomes a thin wrapper that copies the columns and moves each row into result.rows. I'm using std::function rather than a template because the declaration sits in the header and the callers are few. I also clear sql_types_ before describing the columns, since pushing onto a list left over from an earlier read would probably misalign the types.

If on_row throws, Drain is never reached. Whether the statement is still let go of probably depends on its destructor or the prepared-statement wrapper, and I'll check that. A test should pin down that Visit yields the same columns and rows as Open, that Begin is called once, and that after a thrown visit the connection can still write and the same query runs again from its first row.